Drawing a file's thumbnail looks the same path up several times. It is stat'ed for the redraw, stat'ed again and typed by name and content for the icon, and the same again for extraction. The type should be found once from a status the caller already holds. Extra lookups cost time, and they can disagree if the entry changes between them.

Today MimeTypeOfFile takes only a path and calls stat itself before it decides between inode types and content sniffing. ExtractShellThumbnail also stats the path, then calls MimeTypeOfFile, which stats it once more. Meanwhile TFileThumb::Redraw has already stat'ed the file and gets its icon through ShellGetFileInfo, which is probably another type lookup. I want an overload of MimeTypeOfFile that takes the caller's struct stat, with the path-only form reduced to stat plus a call to it. ExtractShellThumbnail then gets a form that takes both status and type. Redraw can compute the type once, use it for the icon through IconIndexOfMimeType, and hand both to extraction.

The test in this file should pin down that the given status is what decides and that the path is not re-examined. A PNG without an extension, paired with its own status, should give image/png. The same path paired with its folder's status should give inode/directory. That second check shows no fresh stat happens inside the call. The file-types header also needs sys/stat.h so callers can name struct stat.